The API service carries two model-casting helpers, one for books and one for chapters. Because of them it depends on the book and chapter model headers and the cast helper, which it otherwise does not need. The service should go back to hosts and URLs only, with no casting.

Right now API.cpp includes APIBook.h, APIBookChapter.h and ModelCast_p.h only to serve API::book and API::apiBookChapter. Each one passes a BookPtr or BookChapterPtr to ModelCast::checked with a type name. Nothing else in the file, not imageURL, not staticURL, not the host lookup, needs those headers. I'm removing both functions and the three includes, which leaves APIHosts_p.h and Logger.h.

The declarations in API.h have to go too, and every caller needs a look. The callers probably either call ModelCast::checked directly or no longer need the cast. The chapter service now reads replies through APIChapterReplyReader, so some casts there may already be gone. The build will catch any caller I miss. I'm deleting the helpers rather than moving them into another service, because a cast wrapper that only forwards adds nothing. No new test is needed, since the behaviour does not change. Existing tests should still build and pass.